Moving images are changing so that a tape no longer stops dead at the ends of its range. It keeps running at the same rate, its edge column continuing, until its end reaches the middle of the window. The sweep tool's direction-and-hold test still expects holds exactly at the old range ends, so it needs to match the new behaviour.

DirectionsAndHolds currently sweeps the tape fixture from -47 to 517 in steps of 12. It expects the frames marked "held" to form the intervals -47..0 and 470..517, which is where the picture used to freeze at the ends of its 0..470 range. Under the new rule the tape keeps moving past each end. At the same rate, its end reaches the window's middle about 55.8 units past either end, and only then does it hold. The old sweep therefore no longer finds holds where the test expects them, and does not reach the new holds at all.

I'll widen the sweep to -141..611 with a step of 16 so each side covers the new hold with room to spare. The expected held intervals become -141..-94 and 564..611, and the comment will say why. The remaining expectations still need to hold: direction x left, no jumps, and no findings. The tape's nearly equal column colours should keep it counting as unseen, so findings probably stay empty. The test pins down both the hold positions and the absence of any jump where the tape passes its old ends.